The property bag tests check one behaviour twice: a separate test builds a fresh bag only to show that writing a value equal to its default stores nothing and clears what was there. I want that case folded into the main read-back test so the suite stays compact, and the test's name should say that defaults are left out rather than only read back.

Today the main test writes Count as 3 and Text1 as "été". It reads both back, shows that a missing key with a default gives 7 and without one raises error 5, and then expects Keys to be Count and Text1. A second test writes LowIndex as 5 with a default of int16_t 1, writes it again as 1 with the same default, reads back 1, and expects Keys to be empty. All that second test adds is the default-elision rule, and the main test's bag can show that rule too: it already holds a stored value that can be overwritten, and it holds another key that has to survive.

So after the existing reads I write Count as Variant(1) with a default of Variant(int16_t{1}). I then expect a read with that default to give 1 and Keys to hold only Text1. That one final Keys check covers three things. The write that matches the default replaces the stored 3 and is not kept. Unrelated keys are left alone. The default matches by value even though the kinds differ, a plain integer against an int16_t, just as the old test relied on. I drop the earlier Keys assertion listing both names, because the final one covers the key that matters. I also rename the test so its name matches what it now pins down, and a short comment marks the default rule inside it.